Running a project on a cluster with MPI means typing out the two mpirun command lines, climate and then run, by hand and quoting the project path correctly for a shell. Users want the Run menu to hand them that command, ready to paste, for the project they have saved. An unsaved project should get a clear explanation rather than a wrong command.

A helper, DistributedRunCommand, already builds the command line from a project path and a rank count. It quotes only what a shell would split or expand. Nothing in the GUI reaches it, though, and the platform layer can put images on the clipboard but not text. So I add a SetClipboardText method to the platform interface, implement it in QtPlatform and in ScriptedPlatform for tests, and add a Run menu action after Resume that calls a new COstrelApp::OnCopyDistributedRunCommand. A cluster reads the project from its file, so the command must name the saved settings file. If m_bProjectDefined is false or m_strSettingsPath is empty, I show a message saying to save first and copy nothing.

I hardcode 2 ranks and let the message tell users to choose the ranks with -np. That avoids a dialog, since the count depends on the cluster anyway. The confirmation message also shows the copied command. A test should trigger the action by its name, copyDistributedRun, check its text, and confirm that with no project the clipboard stays empty and one message appears. With a defined project whose path contains a space, it should check that the clipboard holds the quoted two-step command with -np 2 and that a second message appears.